The start-up sequence still has no real screen behind it. Bringing up the display, the loading screen, the fade to the menu background, loading the pictures and releasing them at the end are all logged placeholders, so nothing appears until the menu. I want the loading screen drawn from its bitmap before the record, question packs and sound are loaded, and a visible fade from it to the menu background. A fatal graphics error, such as a missing picture, must end the run cleanly with the no-display exit code, log why, and take no stake, not carry on with a broken screen.

Today StrikoraMain calls InitDisplay, then ShowLoadingScreen. After the record, packs and sound it calls LoadAllGraphics and FadeToMenuBackground, then loops on RunMainMenu. At the end it clears the screen, releases surfaces and shuts the display down. The entry test pins exactly that through the placeholder log: nine placeholder names in order, a head of nine calls ending in "Debug placeholder: InitDisplay", and a tail of seven calls that includes the ReleaseGraphicSurfaces and ShutdownDisplay placeholders. Once the graphics layer is real, those expectations are wrong, and the test should check what the player actually sees.

The loading screen becomes real work in StrikoraMain. The program clears the screen, loads graphic 1 into a sprite, waits a tick, draws the sprite at the origin and presents it. The fade becomes FadeToPicture on graphic 37. Since pictures are now read from disk, every test that runs the program needs bitmaps in the game directory. The fixture constructor will write a test set next to setting the game dir, and the sim-binary tests need the same call. Otherwise they would fail on the first load.

A missing or broken picture is the new failure mode, and it can only surface after the display is up, for example during LoadAllGraphics or inside a menu. I could make every graphics call return a status and unwind it by hand, or exit on the spot. Instead the display layer records a failure code and shuts itself down. The main loop then checks DisplayFailureCode at the top of each pass, before RunMainMenu. Placing the check there means a failure during loading is caught before the first menu. No CountMeter or PlayGame happens after it. The run still leaves through the ordinary path: ClearScreen, ReleaseGraphicSurfaces, ShutdownDisplay and EndWithTermination. The only differences are that EndWithTermination receives kExitNoDisplay and the log gets a "DISPLAY FAILED - code %d - closing down" line.

For the start-up test, the head grows to ten calls and now ends with "OpenDisplay" and the rb open of the loading screen BMP. I then want the ordering checks that matter. The first ShowFrame comes before the failed open of the record file, and that comes before the LoadQuestionPacks placeholder. The placeholders shrink to LoadQuestionPacks, InitSound and RunMainMenu. The tail drops to five calls, ending in ShowFrame, CloseDisplay, TERM and SocketClose.

For the fade itself I sample pixel 0 at virtual time 400 and again at 5000. The loading screen's red is 3 and the menu's is 111. RGB565 keeps only five bits of red, in steps of 8. So I check that the mid-fade red lies strictly between 3+8 and 111−8, which means the pixel is truly in between rather than at either end. The later sample must equal Rgb565(111, 60, 90) exactly.

The new failure test removes the Menu folder and scripts a touch at 3000 at 400,300, the kind of input that might otherwise start a game. It then expects the following: exit kExitNoDisplay, and only "TERM\r\n" at the server, so no CUSE. The log must name graphic 2, Insert.BMP, as unopenable, and must contain "DISPLAY FAILED - code 7" and still "Closing log". Together these show the failure was caught early and the shutdown stayed orderly.